The check for a ".tex" path (case-insensitive suffix match) lives privately in the TikZ export code. Other exporters will need the same test for other extensions, such as ".svg". It should become one shared text helper that takes any extension, so each format doesn't copy the logic.

Right now isTexPath in the TikZ exporter returns false for paths shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with std::tolower through an unsigned char cast, and compares the result with ".tex". The method works, but the extension is hard-coded and the helper sits in a file that has nothing else to do with text handling. I will add a general routine next to matchBracket in the text routines, taking a path and an extension as string_views. It will compare the tail character by character under tolower, which avoids building a lowercase copy.

Edge cases: a path shorter than the extension returns false before any substr call. An empty extension matches every path. The unsigned char cast must stay so that high-byte characters are safe to pass to tolower. The text routines file needs <cctype>, and the exporter no longer does once isTexPath shrinks to a one-line call. Tests should cover mixed-case ".TeX", a path shorter than the extension, an exact-length match, and a near-miss such as ".tux".